Loading a flow field fails silently or wrongly too often. A missing or unreadable slice file is refused without saying why. A directory named like a data file is not told apart from a file. A slice file longer than its header announces is accepted and read scrambled. Huge header sizes can overflow the size check. Short unsteady files quietly leave zero steps. Messages lack paths, reasons and newlines, and may not reach the output before a crash. Every refusal should name the file and the reason, and nothing should be read or allocated for a set that cannot serve.

Today readVectorDataSlice opens the file with an ifstream, measures it by seeking, reads the 12-byte header and checks it with sizeIsSane. When the file cannot be opened it just returns false and prints nothing. The size check multiplies x, y and z in 64 bits in one go. With sizes like 1<<30 by 1<<30 by 16, or INT_MAX twice, that product can overflow, so a nonsense header might pass. The byte check only asks that the file be at least header plus n float2 samples. A longer file passes, and its body is then read as a field of the wrong shape. The final read of the samples is never checked either.

I want one place that says whether a path is a readable regular file, how big it is, and if not, why: "No such file or directory", "Is a directory". A shared helper in common can report that. printLine can replace the scattered printf/fflush pairs, and the message test depends on it reaching the file without an explicit flush, so it probably flushes itself. I count the samples as the width-by-height plane first, refuse if that already passes kMaxSamples, and only then multiply by the steps. Each partial product then stays below 2^62 and nothing wraps. sizeIsSane becomes "the count is positive". For slices I require the file size to equal the announced size exactly, not just be at least that, and I report both numbers. I also check the sample read.

parseHeader prints "Can't open header file!" with no path, no reason and no newline. It should name the path and give the helper's reason, or say the file cannot be opened when the helper found it usable but the open still failed. The steady branch of getDatato2d should use the same "holds at least this many bytes" test and say which file fell short. Its read of the float3 records must be checked too.

The unsteady path is worse. getDatato2d allocates staging for n times the step count before looking at any file. readUnstdyStep stops at a missing file, but if a file is too short for slice uiUnstdySlicId it prints a note and returns true, leaving that step all zero. I would rather check every U and V file up front. For each step t, both must exist and hold at least (slice + 1) times 4n bytes, and a negative slice is refused outright. Only then do I allocate. readUnstdyStep is then left as a last guard: a failed read, from a file that changed in between, ends the series with a message, and never fills in zeros. I clamp the seek offset to a slice of at least zero so a negative id cannot seek backwards, though the up-front check already refuses it.

The interpolators cast pos.x, pos.y and time to int before the range test. For NaN or a huge float that cast is undefined. I move the test onto the float: the value must lie in (-1, limit), which is the same as "truncates into [0, limit)". The NaN case falls out of the comparison being false. The cast happens only after that. Truncation toward zero stays as it is, so positions in (-1, 0) still use the first cell.

Tests should feed a missing file, a folder, a tiny file, files shorter and longer than announced, negative, huge, wrapping and big-endian headers. Each must be refused with its exact reason text while the held field stays. The steady and unsteady cases need the same treatment, including a folder standing in for the vector file.